The trigger settings used by acquisition still pass mode, source and edge around as bare list indexes, so a mixed-up number such as 1 for the source instead of the mode goes unnoticed. They should use the typed trigger values the toolbar already stands for. The trigger search benchmark has to keep compiling and measuring the same case.

Today TriggerSettings keeps mode, source and edge as ints that mirror list positions (0 None, 1 Repeat, 2 Single; 0 A, 1 B; 0 Up, 1 Dn). StartSearch and AfterCompletion take an int mode, and the search compares against literals such as `source == 1` and `edge == 0`. The sampling_parameters header in panel already serves as the home for typed parameters, so the acquisition header can include it and take panel::TriggerMode, TriggerSource and TriggerEdge directly. That is better than keeping a separate set of acquisition enums or named int constants. The default Repeat / A / Up stays the same as before.

Every caller that builds TriggerSettings with braced ints stops compiling, and that is the point of the change. In this benchmark the call becomes Repeat, then B for two channels and A otherwise, then Up with level 65535, and StartSearch takes Repeat, so the measured path stays the same. The trigger tests need the same translation, and their existing expectations should keep passing unchanged. That covers a mode of None triggering at once with delay 0, and source B reading channel A on mono.